Saving a vault as a file does not reliably write the kind of file the user picked. The type follows only the typed name's extension, so picking the encrypted type in the type box but typing a name like "konto.dat" writes a scrambled file. The dialog also always starts on the scrambled type with no suggested name. A name with a vault extension should decide the type. Any other name should get the type in the box. The box should propose the type, folder and name of the vault last opened or saved in this run, or the encrypted type before that.

Today the save dialog from MakeFileDialog lists the scrambled filter first and the encrypted filter second. Both the open and save dialogs get "kel" as the default suffix. Picking a filter only changes that suffix through the filterSelected hook. Speichernunter1Click then decides the type with IsEncryptedName, which checks only whether the returned path ends in ".kelx". The type box only matters when the user types no extension at all. A name like "konto.dat" with the encrypted filter chosen is silently written as a scrambled file. Nothing remembers which vault was opened, so a new save always starts on the scrambled type in whatever folder the dialog last used.

The rule I want is simple. A name carrying one of the two vault extensions, matched case-insensitively ("konto.KELX" counts), gets that type. Any other name gets the type selected in the box, and a bare name gets that type's extension appended. I'm putting this decision in a small helper, SaveTargetFor, which takes the chosen path and the box's type and returns the final path and type. It lives in a separate header along with the filter strings and ExtensionOf and FilterOf. The form then stops comparing suffix strings itself, and the rule can be tested without a window. Reading the selected filter right after the dialog closes is the only link to the UI.

The proposal needs state, so the form gets lastFile_ and lastType_, with lastType_ starting as Encrypted. Both are set after a successful open and after a successful save. They are not set on errors, because OpenVaultFile and the save path return early on failures first. For the open side, I extend ReadVaultFile with an optional out-parameter for the type. It defaults to nullptr so other callers are untouched. It is filled only on Loaded, using LooksEncrypted on the bytes already in memory. The type therefore reflects the file's content, not its name. An encrypted file saved under ".kel" should be proposed as encrypted, with the name's extension switched to ".kelx" by ProposedSaveName. That is why the test has a "KelxNamedKel" case expecting "verschl.kelx".

ProposeSaveTarget runs before each save dialog. It selects the filter and default suffix for lastType_, and if there is a last file, it sets the directory and the proposed name. MakeFileDialog itself now selects the encrypted filter and "kelx" suffix at construction, so a fresh save dialog matches the rule before any vault is touched. The open dialog keeps "kel" explicitly, since the shared setDefaultSuffix call at the end goes away. The comment on the filterSelected hook should say the suffix matters because the dialog's overwrite question is asked about the suffixed name.

The test scaffolding needs two additions. One is a way to play a person picking a type in the box before answering; an empty entry means leaving the box as proposed. The other is a record of what each dialog proposed: the selected filter and the selected file. Prompts::ExecFileDialog handles both when a script is active.

Tests should pin down several things. The setup test should show the save dialog proposing the encrypted filter with "kelx", and the open dialog still using "kel". A table test should cover both initial states: before any vault, and after opening a ".kel", a ".kelx", or an encrypted file named ".kel". It should vary the box and the typed name. For each case it should check the path written, whether the content is encrypted, and the filter and file proposed. Each case should use a fresh form so lastFile_ starts empty.